With --wait, reboot, net and assign have a second stage per device: waiting for it to come back after its restart. Today each device's report can only be written once. The wait's outcome should land in that device's own JSON entry, not in a separate one, so that every device still gets exactly one object.

Report today builds one entry at a time. begin starts it, line and fail fill it, and end puts "ok" and appends current_ to entries_. Once ended, an entry cannot be touched again. The wait after a restart happens later, after all devices have been sent the command, so the only choices would be a second entry per device or holding every entry open. Both break the one-object-per-device array. Instead I'll let the caller take an ended entry back by its index (size() before its begin) with resume. resume copies the entry into current_, restores address_ from its "address", and restores failed_ from its stored "ok". It then drops "ok" so that end can write it afresh.

end then checks resumed_ against npos. It writes the entry back into its slot rather than appending, then clears resumed_. entries_.at throws on a bad index, which is fine for a caller bug. any_failed_ is not reset, because a fail during the resumed stage still sets it. Tests should pin down three things. A resumed entry keeps its position and its earlier lines. A wait failure turns its "ok" false. The array length does not change.